A binary property list whose dictionary has a UTF-16 key containing a NUL character takes the whole program down. libplist hits a failed assertion when it hands out such a key, so our reader crashes instead of reporting an error. Files like this can come from anywhere, and one bad file should never kill the process. Such a file should be refused with a clear parse error, the same way other hostile inputs are. Well-formed binary files with ordinary ASCII or UTF-16 keys must keep parsing exactly as they do today.

Our binary walker already pre-scans a binary plist before libplist sees it. It checks that references stay inside the object table and it sizes nested containers. For dictionaries it walks all the child references but treats keys like any other object. A UTF-16 key (type nibble 6) can hold a zero code unit. libplist asserts when it turns that key into a string, and the assertion aborts the process. An ASCII key cannot cause this because its text ends at the first NUL. So the pre-scan has to look inside the key objects: the first half of a dictionary's references. For each one that is UTF-16, it reads the header, checks that the unit count fits before the offset table, and rejects the file if any unit is zero. Catching the abort or patching libplist is not an option, so refusing the file up front fits how the walker already stops with messages like "broken binary property list".

On the test side I want two things. First, a small builder for a one-entry binary dictionary whose key object I supply as raw bytes. It writes the header, a D1 dict marker, the key, the value "x", the offset table and a 32-byte trailer. The trailer holds an offset size of 1, a ref size of 1, three objects and the table offset. Helpers build short ASCII (0x5n) and UTF-16 big-endian (0x6n) key objects. A positive test checks that an ASCII key "abc" and a UTF-16 key "ab" both parse into the expected TextDict. That guards against the new check refusing good files or misreading keys.

Second, I add a BinaryUtf16KeyWithNul case, the UTF-16 string "a\0", to the existing hostile-input parameter list. It must fail cleanly rather than abort. I build that string with an explicit length of 2 so the NUL is not lost.